ProgressPercentText gives wrong or undefined results when position, lower and upper are far apart, for example a range spanning INT_MIN to INT_MAX. The percentage text should come out right for any int inputs, with the same wrap-past-100 behaviour it has today.

ProgressPercentText already widens to long long before multiplying by 100. But the cast wraps the result of position - lower, so that subtraction still happens in int. The divisor upper - lower is never cast at all. Either difference can overflow an int before any widening takes place. The result is also narrowed back into an int percent. I want each operand widened before it is subtracted, and percent held as a long long all the way to std::to_string. Casting the finished difference cannot help, because the overflow has already happened by then. The upper != lower guard and the percent %= 100 wrap for values above 100 stay as they are.

The tests should cover both overflowing subtractions. ProgressPercentText(INT_MAX, -1, 1) overflows the numerator difference. The true value is far above 100 and wraps to "0%". ProgressPercentText(0, INT_MIN, INT_MAX) overflows both differences and should give "50%". Both tests need <climits> for INT_MAX and INT_MIN.